Several source and test files have drifted away from the project's formatter style. Examples are comment columns that are out of alignment and short functions wrapped over several lines that would fit on one. The tree should pass a formatting check cleanly, and behaviour should not change.

In this test file the trailing comments on the `Row` fields `perSphere`, `speeds` and `ownDraws` sit one column further right than the formatter aligns them. The `AngleOf` helper is spread over three lines, but its single return statement fits within the line limit. Another test file has an identical `AngleOf`, so the same one-line reflow applies there. The job is purely mechanical: realign the comments and collapse the helper. The acos/clamp/Dot3 logic and the table contents stay exactly as they are.

I could hand-edit only what looks off. Running the formatter across the affected files is better, because it also catches the other drift: include ordering, wrapped boolean expressions, brace-initializer tables and argument continuation indents. Behaviour should be unchanged, so no new test is needed. I only need the existing tests to build and pass, and the formatter's check mode to report nothing.